When SA_StopObject stops a landing ship, the game script's "NotifyDockingAbort" handler runs first. If that handler ends the landing itself, for example with SA_SetPlayerLand(ship, 0), the stop treats the ship as changed and gives up. The task that was waiting on the landing is then never answered, and the story that waits on it hangs. In that case, and when the handler does nothing, the stop should clear the order and wake the waiting task with the stop's value. A new order that the handler gives with its own waiting task should still stand untouched.

Today StopObject on a ship in OM_PLAYER_LAND clears the dock slot and raises "NotifyDockingAbort". Around the raise it watches two things: the ship's commandState and its moduleHandle. If either has changed afterwards, the stop counts as over. It answers 0 and returns without clearing anything or waking the task that waited on the landing. That rule is meant for a handler that hands the ship a fresh order whose task now waits on it, and there backing off is right. But a handler that only ends the landing also changes commandState, while the waiting call stays the original one. The stop then walks away, and probably nothing else will ever answer that task.

The cause is that I watch the order itself. The only thing that really tells me the handler took the ship over is the waiting call. If moduleHandle is still the one the landing set, the original task is still owed an answer, whatever mode the ship is now in. So I drop the commandState watch and keep the moduleHandle one. After the raise I read the order mode again instead of trusting the value read before it. An order the handler gave stands. If the waiting call is unchanged, the stop clears what is left and wakes that task with its value. The raise site's description has to say this: the ship is kept with its waiting call, and the order mode is read again. The old early return for a freed ship stays.

I could instead keep the commandState watch and add a special case for "the landing ended". That ties the stop to one particular way the handler changes the ship, and it would still misjudge any other mode change that leaves the old task waiting. Keying on the waiting call covers every case with one rule.

The test is the bigger change. Until now the handler was a C++ event sink that called SA_MovePos through the test's own Call. That never reproduced what a real script does. When the game script's handler calls SA_MovePos, the handler's own script task is what ends up waiting on the ship, so moduleNo becomes the script engine's module and moduleHandle becomes that task's id. To pin this down I run the real handler. The test unloads the script store and registers the SE native row, so a waiting script task can be woken. It loads a small story with a class 150 NotifyDockingAbort method and clears the object event sink so the game script's handler is the one raised.

Globals drive the story. G 0 picks what the handler does (nothing, end the landing with SA_SetPlayerLand, or order a move). G 1 counts the handler's runs, and G 2 records the handler's task id from SE_GetTaskID before it moves. Arrange, Runs and Mover set and read these through ScriptRunTest::Call.

For each of the three cases the test checks several things. The handler ran exactly once, the stop answered 0, and dockSlot is -1. It also checks the expected order mode: OM_NONE for nothing and for ending the landing, OM_MOVE_POS for the move. In the first two cases the original waiting handle must be woken with 7, and moduleNo must be back to 0. In the move case nothing is woken, moduleNo is the SE module, and moduleHandle equals the handler's own task id from G 2. The ending-the-landing case is the one that fails today. The move case guards against the new rule waking a task it must leave alone.